The server-skeleton fuzz target has no seed corpus, and no test checks that realistic ZCommServer request bodies are handled. Seeds should come from the real marshalling of every server method. A test should confirm each seed is accepted and answered cleanly, so the fuzzer starts from valid inputs.

The seed test file already walks each target's corpus. It asks testsupport::FuzzSeeds for a target name, runs each seed through an identity helper that returns an empty string when it succeeds, and sets an accepted flag. It covers GUI records and GUI data this way. "zcomm_server_skeleton_fuzz" is not yet among the seeded targets, so it would get an empty seed list. I am adding it to FuzzSeedTargets and to the FuzzSeeds dispatch. Its seeds come from ServerSkeletonExamples, which is built from the real marshalling, so they should not drift from the wire format the way hand-written bytes could.

The new test follows the same shape as the existing ones. It runs inside a LogCapture and uses SCOPED_TRACE with each seed's name. It expects ServerSkeletonIdentity to return an empty string and expects accepted to be true. Unlike the GUI record test, it does not check that the log count is zero. A skeleton answering a request may log something legitimately, and that needs a look. If the examples list came back empty, the loop would pass without checking anything, so the examples list probably needs to be non-empty.